The editor tests stub out program launching by writing into a global hook by hand, then clearing it in a destructor. Launching (including opening folders and web addresses) should live in its own launcher facility that tests can replace for a scope. Otherwise tests stay tied to the editor hooks and are easy to leave in a bad state.

Today RecordingLauncher's constructor assigns a lambda to VxEditorHooks::processLauncher() that pushes each argument list into calls and returns true. Its destructor resets the hook to nullptr. Launching, along with openFolder and openUrl, is moving out of VxEditorHooks into VxProcessLauncher, which runs programs without a shell and whose runner tests replace. So the test helper has to follow. Rather than keep a hand-written constructor and destructor pair, I give the struct a VxProcessLauncher::ScopedRunner member. It installs the recording lambda and probably restores the previous runner when it goes away. That also handles nesting more cleanly than forcing the hook to null.

Member order matters. calls has to be declared before runner, so that it is built before the lambda can run and destroyed only after the runner is gone. The tests include the new header. They should still check that clicks which open folders or URLs record the expected argument lists and start no real program.